In the test ScreenReadersHearEachControlByItsLabelOrText, the check that a control's label relation points at the expected label widget sits on one line with its `if`, without braces. The codebase style wants every conditional body braced. The test should keep the same behavior but match that rule.

The loop in ScreenReadersHearEachControlByItsLabelOrText queries each control's accessible interface. It checks the Name text, then asserts that the Label relations list has one entry when `c.label` is set and none otherwise. When a label is expected, it compares the first relation's object against `Control(c.label)`. That comparison is a single-line `if` with no braces. That breaks the usual brace-everything convention that linters such as clang-tidy's readability-braces-around-statements enforce. I probably should check whether other files in the change touch the same rule.

I will wrap the body in braces on its own lines. I will not rewrite the condition or merge it into the ASSERT. The assertion already stops the test on a size mismatch, so `labels.front()` is only reached when exactly one relation exists, and braces keep that logic exactly as it is. The test behavior stays identical, so no new test is needed. The existing expectations still pin down the names, the label links, and edit2's Value.